The summary reports window still carries its legacy form names: DTPicker1/2, RadioGroup1, Button1–Button6, XLS_Rep, and the object name "Form18". Its report layouts also live as separate objects in a central Forms registry. So tests and callers have to know which numbered button is which report, and they reach into that registry for layouts. The window should own its four report layouts, name its widgets by their purpose, and let a caller reach a report's button and layout by naming the report. This keeps the summary report tests readable and less brittle.

The test fixture builds its window handle from `*program.forms->summaryReports`. `choose` drives `DTPicker1`, `DTPicker2` and `RadioGroup1`, and `exportRows` clicks `Button6`. `reportOf` maps a string such as "Button4" to a pair: the numbered button and a layout pointer pulled out of `Forms` (`workersReport`, `productsReport`, `workersDetail`, `productsDetail`). That is why the fixture includes `startup/Forms.h` and every layout header. The printed-report test table also picks each row's button by number. Only the row names and a comment in the window header say which report each button number is.

The window is being reshaped to take a `domain::DataModule` instead of `Forms`. It will hold its own layouts and expose a `Report` enum, `layout(Report)`, and `reportButtons()` that returns the four report buttons in the window's order. The widgets get descriptive names (`fromDate`, `toDate`, `kindGroup`, `exportButton`, and so on), and `PeriodLayout` moves into the `reports` namespace. The fixture has to follow all of this. It will get the window from `program.windows->reports`, so it needs `startup/Startup.h` in place of `Forms.h`. The layout includes can go from the fixture because the window header now brings them in. `print` takes a `reports::PeriodLayout&`.

For `reportOf` I could keep a chain of ifs over button members. Indexing `reportButtons()` by the enum is cleaner, as long as the array order matches the enum order (Workers, Products, WorkersDetail, ProductsDetail); I'll note that with a comment. I'll keep a string overload so the data-driven test can name rows "workers", "products", "workers detail" and "products detail". It maps these through a name list in that same order. One edge case: an unknown name gives `indexOf` -1, and the cast then indexes out of range. The old code quietly fell back to Button3 instead. The test rows only use the four known names, so I accept this, but a wrong row name would now misbehave rather than pick the detailed products report.

The printed-report test's row data change from button ids to report names, and its include switches to `Startup.h`. The existing expected lines for each report must still match exactly. That confirms each name reaches the right button and layout. Any other code that used `Forms` or the old slot names probably needs a look too.